In the goods lookup window, two things go wrong. A stock figure corrected in the model grid is written only to the model row, so the goods' total stock stops matching the sum of its models. Selecting goods in the tree looks them up by a plain number match, not by the till's own rule for numbers and barcodes. Corrections should keep the goods' stock in step with its models, and lookup should agree with the till.

Today the dataChanged handler on the model grid calls models->post(row) directly, so the table object writes the row and nothing else. The goods' stock in SP_INFO is left stale, because it is supposed to stay the sum of its models. I want the form to hand the row to the data module. There, postModelRow runs inside a Transaction. It first sends the new KC through StockLedger::correctModel, which moves the goods' stock as well. Then it posts the row so the other typed columns, such as XHMC, are saved too. If a DbError is thrown, the row keeps its edits and the form's existing error box reports it.

Selecting goods in the tree currently goes through goodsByNumber, which does an exact BH match. I'll replace it with goodsByCode, which resolves the code through GoodsCode the way the till does and returns nothing when the code is unknown. A test should pin down the model case: two models with stock 5 and 7, one corrected to 3 with a renamed model. After posting, the goods' stock should be 8, the renamed row should be written with the pending-upload state, and the row should no longer be modified.